Drive table roots and settings-file paths are passed around as bare QStrings. That makes it easy to confuse a host filesystem path with a drive-letter path like "F:\sub". Host paths should be a distinct kind of value, so that every caller, including tests and benchmarks, states explicitly when a string is a host path.

Today DriveTable::Map takes the root as a plain QString. DriveTable::Load, Detect and LetterHolding do the same, and DetectionSources::HostPath returns a QString. Nothing stops a drive path or an unrelated string from landing where a host location is expected. The drive table code is moving to a HostPath value type. Load now takes a HostPath and wraps the parsed roots it passes to Map in one, Drive::root becomes a HostPath that tests read through text(), and sources.OnHost replaces sources.HostPath. With that, every call site that maps a drive has to wrap its string.

In this test, the small-disk mount path from disk.Path() is a real host location, so wrapping it in platform::HostPath is the honest fit. I considered an implicit QString conversion as the cheaper route, but it would defeat the point of the type, so I keep the conversion explicit. The test's behaviour stays the same: F: still points at the mounted disk, and the skip when it cannot mount is untouched. The other tests, benchmarks and tools that call Map need the same wrapping. The test keeps pinning down that a failed copy keeps the old backup.